The catalogue viewer has three display bugs. First, when a group's picture is missing, the old picture stays on screen, but the previous group's part highlight stays with it and now points at the wrong parts. Second, a work page that has no parts list shows nothing at all for an index section: no caption, no button state, no section picture. Third, when a part's area value is malformed, choosing that part or a later part in the list does not highlight it, or scrolls wrongly. Highlighting and scrolling should follow the part the user picked.

In ShowGroup, the picture is either loaded or, when the file is missing from the archive, simply not touched. The old group's highlight therefore stays painted. I only need to clear it in that fall-through branch with an empty showHighlight. The picture itself should stay. In ShowIndexPage, the early return on a null detailList skips everything after it: setWorkCaption, the but_info and but_back state, and loading the section picture. I don't want to duplicate the function just to handle a missing list. Instead I'll hold the TListUpdateScope in a std::optional, engage it only when detailList exists, and guard each detailList call. The scope then still ends the list update on every return path, including the early return for a missing section.

For selection, PartsListSelect scans partRects for the last rectangle with the selected index, and HighlightPart does the same scan. When an area fails to parse, BuildHotRects stops, so parts after the bad one have no rectangles. Their rows then highlight nothing and don't scroll. I'll share one lookup, RectsOfPart, between both callers. It uses the built rectangles if there are any. Otherwise it walks to the index-th element child of currentDetails and parses that one's area itself. A conversion error gives an empty result, so the bad row itself stays unhighlighted. The nearby parser changes that reject "$" and "0x" forms and the DetailText trimming come along separately.

Tests should pin these cases. With a malformed second area, hovering the third part's rectangle shows no overlay, but selecting row 2 highlights it. Selecting the bad row shows the plain picture, and the error is reported only once. Switching to a group with a missing picture must clear the old overlay. A work page without a parts list must still get its caption and buttons.